The report engine test mixes two concerns. It checks memo line counting, pagination, drawing, relayout on other paper, captions and printing. It also checks the on-screen preview control: page-number bounds, keyboard navigation, zoom sizing, and drawing only the page shown. The preview checks pull in the preview widget and are hard to run or read on their own. They also keep the shared report fixture locked inside this one file.

I want the engine test to cover only the engine, with the preview checks in a test of their own. Both tests should build reports from the same fixture and helpers, so neither copies them.

Right now everything sits in an anonymous namespace at the top of the engine test. That includes the `arial` font helper, the `A4` page size, and the `Fixture` struct, which builds a page header and a detail band with a caption and a memo fed from `bodies` through `OnNeedData`/`OnFetchRecord`. It also includes the `lines` text generator and the `run`/`pdfPages` pair that shells out to `pdfinfo`. Four slots use this fixture to drive `TQRPreview`: `previewPageNumber`, `previewKeys`, `previewZoomSizesThePage` and `previewDrawsOnlyThePageShown`. They are the only reason the file includes the preview header.

The cause is simply that the fixture is private to one translation unit. Any second test that wants the same report shape would have to copy it, and copies drift. So the first step is to move the fixture and its helpers into a header the engine test includes. I'll wrap them in a named namespace, `enginetest`, and bring it in with a using-directive so the existing test bodies keep calling `Fixture`, `lines`, `A4` and `pdfPages` unchanged. The file comment loses the words about the preview control, and the includes for the preview header, `QProcess` and `QRegularExpression` go with the code that used them.

I could instead leave the preview slots where they are and only hide the fixture behind a header. But that keeps the engine test dependent on the widget, and it doesn't give the preview a test that can be run and read alone. Splitting also gives the preview cases room to grow without making this file longer. The four preview slots and their `_data` functions come out of the slot list and the body here. They then need to be recreated, essentially unchanged, in a new preview test that includes the same fixture header. That new test also has to be registered with the build, which I still need to check.

The header brings its own pitfalls. Once it moves out of an anonymous namespace into a named one shared by two translation units, any non-template function defined there must be `inline`. Otherwise linking two tests into one binary, or any future shared target, breaks the one-definition rule. `A4` is a namespace-scope const, so it keeps internal linkage, but marking it `inline` is clearer. The header must include what `run` and `pdfPages` need, namely `QProcess` and `QRegularExpression`, plus `<cmath>` for `std::ceil` in `Fixture::fill`, and the report and pagerecorder headers. It also needs an include guard, and `Fixture` must stay non-copyable in practice, since its lambdas capture `this`.

The engine test keeps `using support::DrawnText` and still includes the recorder, `QImage`, `QPrinter`, `QTemporaryDir` and `<random>`, because the remaining tests use them. `printsEveryPageToPdf` and the page-range/copies test still rely on `pdfPages`, so those helpers must come through the header and cannot be dropped.

For verification, the engine test should compile and pass with the same results, which shows that the fixture behaves identically through the header. The recreated preview test should pin down the same behaviour as before. Page numbers start at 1, and out-of-range, zero, negative or same-page requests are ignored, leaving a three-page report where it was. Page Up/Down, the arrow keys and Home/End move within bounds and emit `PageChanged` once per key. Zoom sizes the page widget to `A4` scaled by the zoom percent. Switching pages renders different pixels while drawing at most four pages.